While a compare runs from the main window, the main window's hotkeys still fire. Keys pressed in the progress dialog, such as F5 or Ctrl+F, reach the owner dialog's message filter, which can start another compare or open a find while the first one is still running. Outside a compare, the owner's filter must keep seeing its keys as it does today. While the compare runs, no hotkey should reach it, and the progress dialog's own keyboard navigation should keep working.

Today hooksConsume runs the application's pre-translation and then modalHooksConsume. That calls the innermost modal loop's filterMessage and then the dialog's preTranslateMessage. A compare started from the main window waits in runMessageLoopUntil, a nested QEventLoop that sits inside the main window's modal loop and adds no modal frame of its own. So the innermost frame is still the main window, and its filter, where the hotkeys live, gets every key pressed in the progress dialog.

My fix is to note the modal depth when each wait begins and store it in the Wait entry. While the innermost wait sits at the current modalLoopDepth(), I hand input only to the innermost dialog's preTranslateMessage through a new modalNavigationConsumes, and skip its filter. I don't want to drop the hooks entirely, because dialog navigation still has to work. I also don't want to gate on "any wait is running". If a wait begins and a modal dialog then opens on top of it, the depths differ, and that dialog's filter should work normally. Both helpers belong beside modalHooksConsume and need declaring in its header.

The test needs a modal owner whose filter counts WM_KEYDOWN. It sends one key before the compare to prove the filter is live, then starts a compare on small trees. To be sure the keys land mid-run, it pauses the compare, sends F5 and Ctrl+F to the progress dialog, and then resumes. It asserts that the filter saw none of those keys, that the compare exits with 0, and that the owner still ends with IDOK.